Command buttons are identified by bare integers in the `Cmd` namespace. Because of that, any int, such as a menu index, a frame index or a made-up number, can be passed to button calls and test helpers without complaint. Commands should be a distinct type so that mix-ups fail to compile. Each command must keep its button index, since captions and help topics depend on it.

Today `Cmd` is a namespace of `inline constexpr int` values, and `Commands::EnableButton` takes a plain int. `EnableMenu` and `EnableFrame` also take ints, so nothing stops a `Menu::k...` value from landing where a command belongs. In the tests, `PressCommand` and `ExpectPageShows` accept any int as well. I am turning the commands into a scoped `enum class Command : int`. Each enumerator keeps its current numeric value, because the button index is what the captions and help topics follow. The count becomes the separate `kCommandCount`, so it cannot be pressed as if it were a command. `IndexOf` converts a command back to an index where one is needed.

The gap values 4, 5 and 7 have no enumerator. `SetInitialCommands` walks raw indices, so that loop stays on ints and calls `Enable` with `Kind::Button` directly, while its `case` labels use `IndexOf`, which must be `constexpr` for that. In this test file I only switch to `Command::CriteriaRate` and `Command::Evaluate`. `PressCommand` probably needs to take a `Command` too; I still need to check that. The existing tests cover the behaviour: enabling Rate and pressing it must still open the same pages.